Each time data is appended to a capture file, the matching CSV file is rewritten from scratch by re-reading and re-rendering the whole capture. As captures grow, every append costs more. Only the newly appended part should be rendered, with the CSV extended in place. The resulting CSV must stay byte-for-byte identical to rendering the whole capture, including when the capture ends mid-line or on a bare CR.

Today `CsvRenderer` only knows two things: whether it is inside a line (`inLine_`) and whether the last block ended on CR (`skipLf_`). `finish` closes an unterminated last line with a quote and CR LF. Appending therefore cannot simply continue the old output. That closing quote is wrong once the line goes on, and the renderer has no idea where in the file or the CSV it stands. I want the renderer to track bytes consumed (`in_`) and produced (`out_`) from the file's start, routing every write through a small `put` helper so that `out_` cannot drift. It should also remember where the current line began in both files. To make `in_` reliable, the early `return` in `feed` when no CR is found has to become a `break`.

The resume point is the start of the unterminated line, or the end of the data when every line is closed. In the closed case it also carries `afterCr`, so that a leading LF in the new data is swallowed. It has to be read before `finish`, because `finish` clears `inLine_`. The caller can then truncate the CSV at `csvOffset` and render from `captureOffset`. A default-constructed resume means "whole file", which is why it needs `operator==`. The append path probably also has to check that the capture is unchanged since the point was taken. Tests should check that rendering up to a resume point and then rendering the rest from there equals a one-shot render. They should cover an empty capture, ending mid-line, ending on CR, ending on CR LF, and a CR/LF pair split across the boundary.